A secondary output card that silently stops is never reported as lost. When a sound server goes away, it stops its devices instead of reporting an error, and the output just goes quiet with no lost notice on the message thread. A card stopping on its own should be treated like a card that reports an error. Stops that this output asks for itself when releasing the device must not count as a loss.

Today only audioDeviceError marks the card lost. It does so with atomic stores, and the LostNotice timer on the message thread picks up errorReported and calls lostCallback. audioDeviceStopped is empty, with a comment that the next start resets through audioDeviceAboutToStart. So a server that shuts down by stopping its devices leaves us with a dead card and no lost callback. I'll give audioDeviceStopped the same effect as an error: markLost plus storing errorReported, then let the existing timer do the message-thread work. The reset on the next start stays as it is.

The catch is that release() itself calls device->stop(), and that would then look like a loss. I need to tell our own stop apart from one we did not ask for. I'll add an atomic releasing flag that release() raises just before stop() and lowers after device.reset(). audioDeviceStopped reads it with acquire ordering and returns early when it is set. It has to be atomic because the stop callback may come from a thread owned by the server, not the message thread. A test should check two things: a stop outside release() fires the lost callback after the timer runs, and release() fires nothing. The class comment needs to mention the new loss path.